Closing the program, or a host removing the plug-in, during an audio scan can hang. If the file being scanned is lent out by another program, the plug-in's close waits until that lease is given back, which can take seconds. The standalone close only returns after a grace period. A new scan picked while the loader waits also has to wait behind it. A file cut short while it is being read must not keep the loader reading forever either. Both wrappers should close at once in these cases, and a later scan should never wait behind a lent file.

Today the scanner's loader opens the file and blocks inside that open when another program holds a lease on it. The current test for this covers two wrappers. For the standalone wrapper, destroying the processor must finish within `AudioScanner::closeWait` plus two seconds, and the lease must not have had to be released. So the close probably waits up to that grace period and then lets the loader go. For VST3 the close waits until the lease holder gives the file back, and the test expects `hadToRelease()` to be true. A host may unload the module once the instance is gone, so the plug-in cannot leave its loader running. Instead it waits for as long as the other program keeps the lease.

The root cause is that the wait for the lease cannot be interrupted. Making the plug-in wait less is not possible, because its loader's code may vanish. Making the standalone abandon the thread sooner only hides the problem. The loader needs to notice a stop request while it is waiting. The file-opening layer is getting a mode that waits for a lent file, and that wait can take a stop predicate. It gives up as soon as the predicate says so and reports that the file was lent. The scanner should pass its own stop condition into that wait. Then shutting it down and starting a new scan both end the wait promptly. With that in place, the two wrappers no longer need different close behaviour, and the grace-period special case can go.

The second stall is a file that shrinks while it is being read. A FLAC cut in half mid-scan must not leave the decoder looping or waiting for bytes that will never come. The loader should scan as far as the data goes and return. It should also check its stop flag inside the read, so that destroying the processor during such a read returns quickly. `CutShortFile::hadToRestore()` probably means the helper had to put the file back because the reader never finished. That must stay false.

Starting a new scan while the previous one is waiting on a lease is the other case. The new scan has to replace the old one, not queue behind it. Once the scanner is idle, its file name should be the new file's. The lent file's lease should never have been forced back, which shows that nothing waited the full three seconds. The sampler's LOAD runs on the message thread, so it should refuse a lent file outright with its own refusal text. Those callers need a look, so that each one picks the right lent-file behaviour.

In this test file I will replace the old two-wrapper test with one that covers both wrappers and both kinds of file. The lent case is a three-second `LeasedFile`. The cut case is a 60-second noise FLAC from `writeNoiseFlac`, cut at half its size. For each case I wait until the loader has reached the file, using `someoneWaits()` or `wasCut()`, then time `processor.reset()`. The bound is `500.0 * sanitizerSlowdown` milliseconds. `hadToRelease()` or `hadToRestore()` must be false. Holding either file in a `std::optional` keeps one loop body for both kinds.

I also add a generic `waitUntil` helper that polls a condition every millisecond up to a timeout. It serves the new test, `ANewScanDoesNotWaitBehindALentFile`. That test starts a scan of a lent file, waits until the loader is waiting on the lease, and starts a second scan of another file. It then expects the scanner to go idle with the second file's name, and the lease never to have been released.